The serial link's messages to the user, such as why a port could not be opened, are fixed English strings and cannot be translated. They should go through Qt's translation system so the program can be localized. Each failure should also carry a reason code the caller can act on, not only text.

In the QtSerialLink header, the class is a plain C++ class derived from DeviceLink, not a QObject, so it has no tr(). The implementation builds its messages with QStringLiteral. To make them translatable without turning the link into a QObject, I give the class Q_DECLARE_TR_FUNCTIONS(QtSerialLink), which needs QCoreApplication included. The free helper describeOpenFailure in the anonymous namespace can then call QtSerialLink::tr and return a PortOpenFailure holding a reason and the text. TcpLink, Rfc2217Link and PortName get the same macro. Code that has no class of its own uses QCoreApplication::translate with a context name instead.

In the same pass, the Unix stat, access and group lookups move out of this file into platform helpers, and SavedLineSettings now lives in the platform namespace. That means the header's forward declaration has to sit inside namespace platform, and m_saved has to use the qualified name. A test should check that each failure case (no port chosen, missing device, permission denied with and without a known group) gives the right reason.